In the SMS message window, the main toolbar shares its row with the small edit toolbar. At the opening size, and more so when the window is narrowed to its minimum, some main-toolbar buttons get pushed behind the overflow/extension button and can't be reached directly. Every main-toolbar button should stay on the bar at any allowed width, giving up captions when room is short, while keeping its tooltip.

Right now buildControls puts toolbarMain_ and toolBarEdit_ into the bars layout with a trailing stretch, and the main bar's buttons carry text captions. When the window is narrow there isn't room for the full captioned bar, so QToolBar hides the overflowing buttons behind its extension button. The cure is to let captions collapse to icons when they don't fit. The project has a captions helper for this (toolbarcaptions.h), and I call ToolbarCaptions::FitToWidth on toolbarMain_ once its buttons are built and the history/help entries are hidden. That helper probably judges against the width the bar actually gets. The bar only gets a definite width if it takes the row's leftover space, so I add it with stretch 1, drop the trailing stretch, and fix the edit bar's horizontal size policy so its few icons always show whole. I also set the layout spacing to 0, because each bar keeps its own margin and handle.

A test should cover a received message and a new message at the opening width, at minimumWidth, and at a wide 1500. It checks that every visible non-separator action's widget is shown, that the print button's tooltip stays "Print", and that at 1500 the caption comes back beside the icon.